In the path bar, a block's caption does not fit inside the block. The arrow takes the block's first 23 units, but the block is only its caption's width plus 18. So the end of each name spills past the block's right edge into the gap before the next block. Clicking that tail of the name does nothing, and the hover highlight has to stretch out past the block to cover it. Each block should fully contain its caption, so that the whole name can be clicked and the highlight matches the block.

Right now TPathBlock places its caption at CaptionLeft (23) but sizes the block as caption width plus ExtraWidth (18). The caption therefore ends several units past the block's right edge. The comment in SetBlockWidth even says the caption ends a little past the block, in the gap. Paint works around this by drawing the hot skin over a rectangle wider than the block, Width() + CaptionLeft − ExtraWidth + 2, so that the highlight covers the overhanging tail. Hit testing goes by the block's own rect, so the tail can't be clicked. I could keep patching the painting, but the real fault is the width.

So I'm making ExtraWidth the sum of CaptionLeft and a new right margin of 5, giving 28 in total. Now the caption sits inside the block, and the hot highlight can simply fill the block's own width. SetBlockWidth keeps taking ExtraWidth off the width to get the caption's MaxSize, so elision of narrow blocks still works. Blocks grow by 10 each, which means fewer of them will fit at a given bar width. The overflow tests count blocks at set widths, so they probably need checking, though the 20000-wide case should still show all 42.

In the tests, placesBlocksByTheirCaptions should expect caption + 28 and should assert that TextLayout.TopLeft.x() plus the caption width stays within Width(). I'm also adding a hover test. Moving the pointer onto the "home" block should set scHot and change the pixels rendered inside that block's rect. Moving away to (1, 1) should restore the original image exactly.